The sources don't follow one consistent formatting style. Long declarations are wrapped well short of the line limit, brace initialisers take a space, closing namespace comments use two spaces and include order drifts. I want the code brought into one uniform layout so diffs stay about real changes.

This header wraps the TGetDetailCellParams alias across three lines even though it fits in two at the wider column limit. It also writes the member initialiser as m_columns {this}, with a space before the brace. The other files show the same pattern: short wraps, "bytes {}" style initialisers, two spaces before trailing comments, one-line switch cases and a DataSource include out of alphabetical order. The cause is plain formatting drift, not a behaviour problem, so I'm applying one style everywhere rather than fixing spots by hand.

Nothing semantic changes. The alias keeps the same signature and m_columns is still constructed with this. That means the existing tests for the BIFF writer and the dataset export are the check: they should pass unchanged. The part worth watching is the test helpers. They are reflowed too, and their expected byte strings must stay exactly the same.